The Win32 window tests keep their own copies of the keyboard cases: tab order, Space and Return on the focused control, the focus moving on when its control is disabled or hidden, and a button that disables itself. The FLTK tests hold a second copy of the same cases, so the two backends can drift apart without anyone seeing it. The Win32 tests should run exactly the cases the other backends run, driven through Win32's own key handling. The open-dialog tests should also stop leaving or sharing files directly in the system temp folder.

Today the Win32 test file has a nested keys namespace with its own TabCase, PressCase and LostFocusCase structs and their value lists, keyed by control names as u16 strings and by raw virtual-key codes. Each test finds the control through a Control(name) helper, presses with Press and the Win32KeysTest FocusOn, and checks ::GetFocus() or BM_GETCHECK directly. The FLTK side keeps a parallel enum of controls and its own case lists. Both copies state the same behaviour: the sample's tab order, skipping the disabled Button2, wrapping, what Space and Return do on a button, check box and edit box. Nothing keeps the two in step.

I want the shared cases to live in one place, in backend_cases.h under tarvelle::test, with a KeyboardDriver interface that each backend implements. The expectations (ExpectTabMovesTheFocus, ExpectKeyActivates, ExpectTheFocusMovesOn, ExpectASelfDisablingButtonHandsTheFocusOn) then speak in terms of the driver. Win32KeysTest becomes that driver. Form returns form_. GiveFocus focuses the control's handle and remembers it. PressKey maps the shared Key enum to VK_TAB, VK_SPACE or VK_RETURN and calls the existing Press on the remembered handle. FocusedControl walks kControls and compares ::GetFocus() to each handle, returning nullopt if none matches. BoxShowsChecked reads BM_GETCHECK. Refresh forwards to the fixture. I could instead keep the Win32 value lists and only share names, but then the lists could still drift, which is the problem itself.

The shared header brings its own Control type, so the fixture's name-lookup helper clashes with it. I rename that helper to ControlNamed and update the control and font tests that use it. I pull Control, Key and Of in with using-declarations. The nested keys namespace goes, because those names now come from tarvelle::test. The key-mapping switch needs a throw after it, since an out-of-range enum value would otherwise fall off the end. The optional and stdexcept headers are needed for FocusedControl's return and for that throw. ResetApplication has moved to tarvelle::test, so TearDown calls it there.

The two open-dialog tests write into, or count on a missing file in, the shared temp directory. The first removes its file by hand as soon as the dialog returns, and the second removes any leftover before it starts. Both now use a TempDir with a "vcl-win32-" prefix whose lifetime cleans up. The explicit remove calls go. The missing-file test no longer has to delete a leftover, because a fresh folder cannot hold one.

The edge cases to keep are what the old lists pinned. Tab from Button3 jumps past the disabled Button2 to CheckBox1. Shift+Tab from Button1 wraps to CheckBox1. Return on the check box does nothing, while Space unticks it. Space on the edit box clicks nothing. A hidden Edit1 hands focus to Button3. I should check that kTabCases, kPressCases and kLostFocusCases carry all of these. The disabled-checkbox test stays Win32-specific and keeps calling FocusOn directly. The menu-key and Alt+F4 tests stay as they are.

The tests should pin that each parameterised suite instantiates from the shared arrays, with CaseName giving stable test names. The Win32 driver should answer FocusedControl and BoxShowsChecked from the real window state rather than the VCL model, so the shared expectations actually check the system controls. The FLTK file gets the matching driver in the same change.